In BookingRecords, a failed write is reported in two places: when the claims' journal fails and when the record write fails. Each place repeats the same tail: emit the failure, tell the asker's callback, and move on to the next change. These copies can drift apart. The wanted outcome is one shared failure path that behaves exactly as both places do today.

Today `journalEnded` and `writeEnded` each end their failure branch the same way. After logging their own message, they emit `writeFailed(*failure, change.askerTells)`, call `change.written(failure)` if a callback is set, call `pump()`, and return. Only the log text differs. Anything added later, such as extra bookkeeping on failure, would have to go into both copies, and one could easily be missed.

I'll add a private helper on `BookingRecords`, `notWritten(const Change&, const QString&)`, and declare it next to `journalEnded` in the header. It emits `writeFailed`, calls `written` with the reason, and pumps. Each caller keeps its own `logRecordsError` line and its early return. The helper takes the plain `QString`, not the optional, because it is only called once a failure is known. It still hands an engaged optional to `written`. The order of emit, callback and pump must stay as it is, so that `pump()` runs only after listeners have heard. A test should make each path fail in turn and check that `writeFailed` fires once, with the asker's tells, that the callback gets the reason, and that the next queued change is then started.